Opening a very large keybox fills the detail tree with hundreds of thousands of lines, and that can use more memory than the machine has. Before building, the window should check how many lines the keybox would give. If that is more than the machine can show, it should refuse the keybox with a clear error line and still offer to edit or view the file.

Today the nkKeyboxFile case hands the document straight to FillKeyboxDetailTree, which builds every line no matter how many there are. I want to decide before building, so I need a line count that walks the document without making items. The count is only worth anything if it matches what the builder really produces. If the two drift apart, a keybox could slip past the budget or be refused for no reason. I'll add a count function next to the builder.

This test pins that agreement down. For several example keyboxes, from the orvanix Warehouse and Finance folders and two local files, it fills the tree, counts every item with a QTreeWidgetItemIterator, and expects the count function to return the same number. It clears the tree between files so the counts don't build up. I compare against the built tree rather than fixed numbers, so later changes to the builder still get checked against the counter. The error text and the menu on the refused line belong in the window tests.